When the find bar moves to a match, the row holding it can land on the bottom row of the pane, which the drawing cuts off at the pane's edge, so the match is only half visible. The column where the match is taken to stand also ignores what the pane prints before the code: the change symbol, the line number, tabs and non-ASCII characters. Horizontal scrolling therefore aims at the wrong spot. The match's row should always be wholly visible, with some text around it. The match should be placed and marked exactly where it is drawn. The status line should say which file's line held it.

Today `SearchText` records the hit in `where_` and then asks `ScrollToRow` for a scroll value from `TopLine`, `BottomLine` and `LinesPerPane`. Then `ShowFoundColumns` works out the columns from the query, the pane, the combined flag and the row. That routine starts from `PaneRowSource` and the raw line, so it probably measures the match inside the raw text, not inside the row as the pane prints it. The pane's drawing takes one row more than fits, and that row is cut off, so "between top and bottom" is not the same as "visible".

I want a pure helper, `FindColumns`, that runs `TextMatcher` on the raw line and then maps the byte offset into `PrintRow`'s text through `DisplayColumn`. The offset is counted from `CodeStart`, so tab stops count from the code and not from the symbol, and a multi-byte character takes one column. It returns none for filler rows and for lines out of range. `ScrollToWholeRow` treats the row as wholly visible only between `drawn.Top` and `min(drawn.Bottom, drawn.Top + whole - 1)`. If the row is outside that range, searching forward makes it the second row (`row - min(1, whole - 1)`, so it becomes the top row when only one whole row fits), and searching backward makes it the last whole row (`row - whole + 1`). The value is clamped to `[1, scrollMax]`, and none is returned when the bar cannot move. Near the end `ChooseLineWindow` pulls the rows back, and the second-or-last placement still keeps the row whole there. `FoundMarkBox` turns columns into pixels with `lround` and gives height 0 when the row is not drawn or the length is not positive. The header needs `DisplayLines.h`, probably for `LineWindow`, and `Settings.h`.

In `frmMain`, the caller computes the columns once and hands them to `where_.Found`, falling back to an empty `FoundColumns`. It derives the whole-row count from the pane's pixel height over `metrics_.RowHeight`, guarded against zero. It passes `VMax` only when the bar is enabled and 1 otherwise. `ShowFoundColumns` then takes the ready `FoundColumns` and the pane. A row that matches in both panes is found twice, so I add a status note naming the file through `FoundTextNote` and `ShowStatusNote`. `where_` needs a `Drawn(pane)` accessor and the new `Found` signature, and the painting code still needs a look so it can draw the mark.

Tests should pin down several things. `FindColumns` with symbols only, with line numbers (checked against `PaneRowText`), and with neither. A filler row. A tab past the symbol, and an accented word whose length is 3. `ScrollToWholeRow` over many pane heights, for both the combined and the two-pane view, must never leave the found row on the cut-off row. I also keep the existing `ScrollToColumns` cases.